Today a list export that fails to read its rows reports only the fixed message "读取列表失败", so the real database problem is lost. The same failure pipeline should carry it, like other failures: which row the read stopped at and what kind of failure the database reported. The export runner can then give the matching message, for example disk full or read-only, instead of one generic warning.

Right now ListExport::Write returns CsvWriter::Outcome and fills a QString* error. RowStream::next and readKeyed return bool, and their failed(error) writes only "读取列表失败". Whatever the database knew about the failing statement is thrown away. The runner then switches on Written, Failed or Cancelled and always shows the same warning. It also counts written rows by itself inside the progress callback. I want Write to return Result<qint64>: the number of rows written, or a Failure. RowStream::next should return Result<>. readKeyed can stay a bool, because next calls failed() right after it, while the failed statement is still the database's latest. failed() should ask m_db.failure with CsvWriter::Case::RowsNotRead and a context naming row m_read + 1. It also keeps "读取列表失败" in values, so the user text stays the same.

Write loses its error parameter, so every caller changes. The runner, its writer callback and ListExporter::run change with it, and the runner's run and ListExporter::run both make a Refused/Cancelled failure where they used to return Outcome::Cancelled. The header comment should say that a failed read arrives as RowsNotRead with the database's kind. A test should force a failing query, in both the keyed and the offset path. It should check that the kind is passed through, the case is RowsNotRead, the row number is right, and no file is written.